The helper that reads how long the current thread has waited on a run queue is private to the loop-pulse test utility. Other test helpers need the same measurement, and each copying the file parsing invites drift. The reading should be shareable across test code, with unchanged behaviour.

Right now `LoopPulse.cpp` carries `runQueueWaitNs()` in an anonymous namespace. It opens `/proc/thread-self/schedstat`, collapses whitespace, splits on spaces and returns the second field as nanoseconds. It falls back to 0 when the file will not open or has fewer than two fields. `LoopPulse`'s constructor seeds `delayAtLastNs_` from it. Because the function sits in an anonymous namespace, nothing else can call it. The obvious alternative is to copy it wherever it is needed, but that duplicates the parsing and the 0-fallback rule.

So I'm moving it into its own header under tests/common and including that here. The QFile include goes with it, and `<algorithm>` stays. Call sites in `LoopPulse` keep the same name, so nothing else in this file changes. The new unit still has to be added to the test build sources. A quick test should check that the function returns 0 on systems without that proc file and a non-negative, non-decreasing value where the file exists.